Parsing an XML document that declares nested entities in its own internal DTD can expand those entities without bound and use up all memory. Such input should fail to parse cleanly, while ordinary documents, including ones with a few simple entities, keep parsing as before.

Right now `parse` sets up the SAX2 reader with external DTD loading off, default entity resolution disabled, and schema processing off. Those settings cover entities fetched from outside. They do not limit entities the document declares in its internal subset, and the parser still expands those. Entities that each refer several times to the next one grow geometrically, so a short input can ask for enormous output. I could reject any DOCTYPE outright, but that would break valid documents that declare a few harmless entities.

Instead I will attach a Xerces `SecurityManager` through the `fgXercesSecurityManager` property. It keeps Xerces' built-in limit on entity expansions, and the parse reports an error once that limit is passed. I create it on the stack in `parse`, and I still need to confirm that the reader's parse finishes before the manager goes out of scope. I also need to check that the resulting fatal error reaches `XmlErrorHandler` and makes `parse` return false. Tests should check two things: a deeply nested entity document fails quickly without using much memory, and a document with a small internal entity still parses and delivers the expanded text.